The test-support header that describes Field3D files for the tests has a naming problem. Its descriptor types are called `LayerSpec`, `MappingSpec`, `PartitionSpec` and `FileSpec`, and the writer functions name their parameter `spec`. These are plain data descriptions that the HDF5 and Ogawa writers and the expected-value helpers consume, so "Spec" misrepresents them and muddies the vocabulary. I want these types and parameters renamed to read as descriptions. The layout, fields, defaults and writer behaviour must stay exactly as they are, and every test that uses them must keep compiling.

Today the header declares four descriptor types. `LayerSpec` holds the layer name, class name, kind, value type, windows and a `tamperDataset` hook. `MappingSpec` holds a mapping type string, time-sampled matrices and a `legacy` flag. `PartitionSpec` holds a group name, a mapping and layers. `FileSpec` is a vector of partitions. `expectedValue`, `expectedArrays`, `writeHdf5`, `ogawaBytes` and `writeOgawa` all take these types, and the file-level writers call their argument `spec`. The names are the only thing I want to change. Each struct already describes a fixture to be written, so I am renaming them to `LayerDesc`, `MappingDesc`, `PartitionDesc` and `FileDesc`, and the parameter to `desc`.

I am doing a plain rename with no compatibility aliases. Aliases such as `using LayerSpec = LayerDesc` would keep both vocabularies alive, and all the users live inside the test tree, so they can be updated together. Member names, defaults (`"density"`, `"MatrixFieldMapping"`, `"density.0"`, the identity sample) and the comments stay untouched. Nested uses also have to follow the rename: `LayerDesc::Bytes` in `ogawaLayer`, and the default argument `MappingDesc()` in the reader test's `oneLayer`.

Other code has to change in step. In the implementation file these are `classNameOf`, `blockOf`, `store`, `writeHdf5Mapping`, `writeHdf5Layer`, `ogawaMapping`, `ogawaLayer` and the writers' range loops. The bridge and reader tests need their `write`, `layerOf` and `onePartition`/`oneLayer` helpers and their local declarations updated. Any other file that still spells a `Spec` type still needs a search before I finish. No new test is needed, because behaviour does not change. The existing reader and bridge tests still building and passing for both HDF5 and Ogawa flavours is the check that nothing was missed.